On Java 25 the launcher still relies only on the dynamic class-data archive. That archive is written when the app exits and mapped at the next start. HotSpot 25 offers an ahead-of-time cache that goes further. The launcher should record one at the first start, have it made in the background without the user seeing anything, and map it at later starts. If making the cache fails, the dynamic archive should take over as before. The end-to-end test on a real HotSpot should check this whole sequence, so that a regression in what users experience on startup is caught.

The end-to-end test currently covers only the dynamic archive. On the Java 25 runtime, the first launch ends through System.exit. The test then expects a "class-data sharing: creating" line in the log and exactly one .jsa file whose name starts with "app-25.0.3-". The second launch passes -J-Xlog:cds=info and checks for "Opened shared archive file" and "Mapped dynamic region". The last step rebuilds the jar and expects a second .jsa. Once the launcher records an AOT cache on Java 25 instead, these expectations stop matching. No .jsa appears after the first run, and HotSpot reports the mapping under the aot log tag rather than cds.

The cache is not made in the process the user starts. A hidden helper runs java.exe with -XX:AOTMode=create after the first process has finished. So when the first launch returns, the cache may not exist yet. The test therefore needs to wait for the helper. I considered waiting on a process handle, but the helper is hidden, so I watch the cache folder instead. The helper is done when no .tmp file remains and either an .aot or an .aot-failed file exists. I poll every 100 ms for up to 1200 rounds. A hang then shows up as a failed assertion rather than a stuck test.

Counting files does not prove that the helper ran only once. The fake JRE's bridge logs each java invocation to fakejre-calls.log. I can count the lines that start with `java "` and contain " -XX:AOTMode=create ". That count must be 1 after the first launch, and it must stay at 1 after the second and third launches and after the fallback runs. This checks that a present cache, or a present archive, starts no further helper. The quoting and host-path helpers probably move into the fakejre common code so that the fake java.exe can use them. That work is in the fake, not in this test.

The second launch uses -J-Xlog:aot=info. It should print "Opened AOT cache " and the path "/cds/" followed by the cache's name. The third, plain launch keeps the user-facing check: output "sorted [a, b] exit 3\n" and an empty stderr.

The failure path matters most, because a cache that HotSpot cannot make must not cost the user the older benefit. The test can cause a failure without a real one by renaming the .aot file to .aot-failed. The unit cases for sharingMode say an .aot-failed file alone gives WriteArchive, and .aot-failed together with a .jsa gives ReadArchive. So the fourth launch, which returns from main normally, should leave exactly one .jsa. A fifth launch with -Xlog:cds=info should show "Mapped dynamic region".

The rebuilt-jar step goes, because this test now centres on the cache's life cycle. The skip message changes to say the cache needs Java 25 or newer. The header comment should describe recording, making in the background, mapping, and the fallback. The test that covers an unwritable cache folder and JDK 17 stays as it is. It still has to hold with the helper in place, which probably needs a look.